When a player hangs while playing a file straight from a network share, the file is handed at once to a fresh player. If the share itself is what hangs, the new player gets stuck the same way. A share file should move to a new player only once the share is known to answer. A local copy can still be replayed at once.

Today playerDidHang checks that the hung player still holds the item. It then calls playInNewPlayer with the item's url, and with openPath when the item opens a copy, otherwise with an empty path. That replay happens without deciding again. For a local copy this is right, because nothing is wrong with the file. For a file read from the share, the hang is probably the share not answering, and a new player opening the same url would hang too.

I keep the copy case as it is and return early. For share files I queue the item on the decision queue with decideAgain and EndKind::NotOpened, as playerDidRefuseNextItem already does. That way the normal decision checks whether the share answers before anything plays. I do not add a special wait here. Related changes elsewhere stop the core from entering Failed on give-up, so the status still says opening, and they keep the previous picture on screen until the new player shows its first frame. A test should check that, while the share hangs, the status stays "opening" for the same path and never reports Playing.